After a table is built at the cursor, its entries' page lists are not brought up to date from the document's occurrence marks. Also, the dialog's Refresh Page Numbers command leaves the document as it is. Both should replace each entry's page list from the marks of the written table, so the page numbers shown are correct.

Right now, in generateTable the finish lambda moves the bar to kProgressWritten and then straight to kProgressMaximum. Between those two steps there is only a comment that reserves a slot for the page-reference pass. In the main dialog, refreshPageNumbers calls runPageReferencePass, which is an empty stub. The cause is the same in both places: nobody implemented the pass. I want one entry point, refreshPageNumbers(optionSetName, progress) in table/page_references.h, used by both. Two copies of the logic would drift apart, and the dialog's private stub can then go away along with its declaration in the header.

I call the refresh only when !toFile. A table written to a separate file is not at the cursor, so there are no marks in the document to read. The call sits inside finish, after kProgressWritten and before the bar reaches maximum, so the guaranteed ending is kept. The documentation comment on GenerationSettings needs updating to say this. The dialog keeps its SetUpdateMode(0)/(1) around the call. Tests should check that a run at the cursor rewrites the page lists from the marks and that a run to a file leaves them untouched.